The widget tests lean on Qt's implicit conversion from narrow string literals and chars to QString all over: QStringList initialisers, file names passed to the scratch-directory helpers, QDir::mkdir, string concatenation with '\n' and "\r\n". The project is moving to a build where that implicit conversion is disabled, and these test files have to compile under it. The image-page test also needs to get the "held by another window" failure text without reaching into the result's reason directly. The tests must keep checking exactly what they check today.

Right now the image-page test builds QStrings from plain C string literals everywhere. Expected columns are written as QStringList{"0", "2", "2", "3"}. Scratch files are named with scratch.Write("listitems", ...), scratch.Read("listitems"), scratch.Exists("listitems") and scratch.FilePath("a #1.gif"). Folders are made with QDir::mkdir("folder"). Expected list contents are assembled as AddressOfFile(file) + "\r\n" + ..., and the dropped-files message joins paths with a bare '\n'. Each of these goes through QString's const char* or char constructors or operators. Once the build forbids those casts, none of it compiles, and the sibling test files for the save, speed and travel pages have the same problem.

The fix I want is explicit UTF-16 literals through Qt::StringLiterals: a using-declaration near the includes, then u"..."_s for strings and u'\n' for the single character. I prefer this to QStringLiteral at every site, even though the file already uses QStringLiteral for page.Add and page.path. The _s form is much shorter inside the long initializer lists, and it is the newer idiom. QLatin1String would also work, but it gives a view rather than a QString, which doesn't fit QStringList initialisers. The raw string in the "quotes and backslash" row becomes uR"(...)"_s, and its content has to stay byte-for-byte the same, quotes, backslash and %s included.

Not every literal needs to change. QTest::newRow(...) << "" and << "line break" go into QString columns through QTest's own const char* streaming overload, which converts explicitly, so those can stay as they are. The second argument to scratch.Write, the file contents, is probably a QByteArray, and expected bytes such as QByteArray("theirs.gif\r\n") are byte arrays as well, so narrow literals are correct there. Converting them would mean the wrong type. Row names and QVERIFY2 messages are const char* APIs and stay untouched too. Several QCOMPARE lines get longer, so I'll rewrap them to the formatter's width. That changes layout only.

The "held by another window" data row currently reads FileResult::Failure({}, FileError::InUseByAnotherWindow).reason. I'll go through FailureReason(...) on the failure result instead, assuming that accessor exists alongside FileResult; I still need to check. The expected text must be the same string the page puts into its message, because the test checks that the message contains it. The EISDIR row still uses QString::fromLocal8Bit(std::strerror(...)), which is already explicit.

The other test files need the same treatment. The save page's file names, the speed page's labels and its "Please choose the speed. " message, and the travel writer's concatenations with '/' and the JSON object keys all change. In the travel writer, appending kPage, a const char*, needs an explicit QLatin1String. The kTypedAddress setText call probably needs a look too. I should also look through the shared test helpers for implicit conversions before I turn on the stricter define.

Nothing these tests pin down should change. They still cover insertion order and duplicate rows, move and remove on the first selected row, the contents of listitems and listfiles, the dropped-not-files message built from the folder path and the web URL joined by a newline, and file names with spaces, '#' and '%'. Success means every case passes unchanged under the stricter build. Any value that moves would show a literal converted wrongly, for example a lost backslash in the raw string, or bytes treated as text.